The sequence and filter template autosaves (da1seqlib.ini and the like) need the same care the library autosave gets. A file the loader cannot take whole, such as one with a record cut short, no end tag, or tags around bytes that form no whole record, can lose templates when the quit writes over it. Such a file should be kept aside as a ".bad" copy and reported. Harmless extra bytes before the start tag or after the end tag, like a newline an editor leaves, must not count as damage. Files under the hundred-byte bound are still simply ignored.

Today the template autosave test's cases only check how many templates a file yields. It covers a 99-byte file, a 100-byte file with tags but no whole record, a 98-byte fragment, and a record followed by trailing bytes. Nothing checks whether a damaged file survives the run. The whole-file check that exists, IsWholeTaggedFile, demands that the data start with the start tag, end with the end tag and hold an exact multiple of the record size. Used as the test for damage, it would flag a file with a trailing newline or a leading "\r\n", even though the reader takes every record in it.

So the fault test should follow what the reader actually does, not the shape of the whole file. I am replacing IsWholeTaggedFile with ReadsWholeRecords. It finds the start tag and takes the payload the reader itself takes, through FactoryBanks::RecordPayloadView. It then asks two things: is that payload a whole number of records, and does the end tag come straight after it? Bytes outside the tags then cost nothing. A cut record or a missing end tag shows up as a payload that ends inside a record, or as no end tag after the payload. When the check fails, the template loader should hand the file to KeepAside, as the librarian and settings readers do.

There are several edge cases to pin down. Files under the hundred-byte bound are passed over, not kept aside, and that includes the 98-byte fragment. A file whose second record is cut short still yields the first template but is kept aside. A file with no end tag yields nothing and is kept aside. The tags-around-74-bytes file is kept aside because it holds no whole record. Trailing text, a trailing newline and a leading "\r\n" each yield one template and leave no ".bad" file.

The test table gains a keptAside column and the new cases. Each case clears KeepAside and removes any stale da1seqlib.ini.bad, so results cannot leak from one case to the next. SCOPED_TRACE carries the file size instead of each assertion's message. Each case asserts both the KeepAside::thisRun() count and whether the ".bad" file exists, and a final clear leaves no state behind for later tests.